When korvane-calc writes results to a named file, the file is emptied the moment it is opened. If the run then fails partway, through a full disk, an interruption or a bad input, the user is left with a truncated or half-written file and the old results are gone. The output file should instead end up either fully replaced with the new results or untouched. It should keep its permissions, and a symbolic link should stay a link. Failed writes to standard output must be reported, and a closed standard stream must never be confused with a file the program opens.

Today `FileSink` treats "-" as standard output. For any other path it opens with `O_WRONLY | O_CREAT | O_TRUNC` and `kNewFileMode`, and `owned_` decides whether `Close()` closes the descriptor. The truncation at open is the whole problem: any failure after that point destroys what was there. `Close()` can surface a full disk, but by then the old contents are already lost. `WriteAll` also returns nothing, so a failed message or single result goes unnoticed.

Buffering everything and truncating at the end would only make the window smaller. So I'll split the type in two. `StandardOutput` writes straight to descriptor 1 and remembers the first error, because a stream there cannot be swapped out. `AtomicFileSink` creates a temporary file with `mkostemp` in the same directory as the target, named as a hidden sibling. Keeping it in that directory keeps the rename on one filesystem. `Commit()` makes the bytes durable and renames the temporary file over the target. The destructor removes any temporary file that was never committed. If `mkostemp` fails, `IsOpen()` is false and `Failure()` carries the errno.

Renaming over a symbolic link would replace the link itself, so I resolve the path first with `realpath` when `lstat` shows a link. The mode comes from the existing regular file, or from `kNewFileMode` under the current umask. Two concurrent writers each produce a whole file, and the last rename wins. A closed descriptor 1 is a real hazard: the temporary file could be given that number and receive stdout writes. `OpenClosedStandardStreams` puts /dev/null there at startup and reports whether stdout was closed. Callers need updating to call `Commit()` only on success and to check `WriteAll`'s result.

Tests should check that:
- a failed or interrupted run leaves the old file byte-identical, with no temporary file left behind;
- a link is preserved while its target is updated;
- the file's mode survives;
- writing to /dev/full is reported.